Several GUI test files each carry their own identical private helper for finding a device-tree item by ID. It matches either the exact text or the ID followed by two spaces. If the matching rule ever changes, every copy has to be edited alike. Tests should use one common lookup so that they find tree items the same way.

This test drives the shell dialog against the tarvex-camera tool. It finds the device and channel nodes with a local `ItemOf(QTreeWidget*, const std::string&)`. The helper walks every item depth-first using a stack. It returns the first item whose column-0 text equals the ID or starts with the ID plus two spaces, and returns nullptr otherwise. Another test defines the same function word for word, and probably more do. I am moving it into a shared header, `support/common/TreeItems.h`, and including that here. Re-exporting it from a test-only file would leave each file redefining it.

The shared version has to keep the exact behaviour. That means the same two-space suffix convention, the same search order and nullptr when nothing matches, so existing call sites work unchanged. It should be in a namespace these files can reach without qualification, or the call sites need adjusting. I still need to check that. Once the local copy is gone, the file must not keep any other definition of that name in its anonymous namespace. The existing audio-broadcast test should show the lookup still resolves, and a small unit test of the header should pin down exact versus suffixed matches and the missing-ID case.